The five attribute controls (the game sound type list and the volume, minimum, maximum and AI distance boxes) are scattered across the main window. The window builds and places them, keeps a member for each control and each label, filters their change signals with its own filling flag and tracks the shown type code. Parsing and validating the boxes also lives in the window's editing code. Editing the attributes should be one self-contained piece that the window only asks for its controls, its values or a refusal. The window should look and behave exactly as it does now.

Today buildAttributeArea lays out a label and a control for each attribute by hand. It calls labelEndingAt with a right edge of 245 and places each control at x 256 with width 189 and height 24. The four line edits come from a local numberBox helper, and cmbGameType is filled from GameSoundTypes and then left with no selection. The window holds ten pointers for these widgets. wireEvents connects each control to boxChanged. boxChanged first checks fillingControls_ and, for the combo box, recomputes shownTypeCode_ from the current index. readBoxes walks a hand-built array that pairs each box with its AttributeField, parses with userDecimalSeparator, applies breaksRule, and then builds the SoundAttributes itself. The attribute logic is therefore spread over the header, the control-building file and the editing file.

I want an object that owns the panel's five controls and their labels. It emits a single changed signal carrying the sender, and it gives the window a box per field, the type list, the controls in tab order, and a read that returns either the values or a refusal. I am making it a QObject parented to pnlAttributes, not a QWidget. A separate widget would move the controls into a new parent, change their coordinates and might change their look. Keeping them as direct children of pnlAttributes keeps their geometry and their object names: cmbGameType, txtBaseValue and the rest, plus lblGameSoundType and the other labels. Anything that finds widgets by name still finds them. It keeps their current positions too: 92 for the list and 132, 164, 196 and 228 for the boxes.

The suppression moves with the controls. The editor checks its own showing_ flag before emitting, so boxChanged no longer needs fillingControls_. The type code update also moves into the editor's currentIndexChanged handler, using the same clamp of a negative index to 0. That removes shownTypeCode_ from the window. Whatever used to fill the controls and set fillingControls_ probably has to go through the editor now, and I need to check every remaining use of both members. readBoxes becomes a thin wrapper. It still sets the status text from the rule, shows the not-a-number message only when the text failed to parse, and focuses the refused box. Those three effects have to survive, and the focus has to land on the same box as before.

In this file the work is mostly mechanical. numberBox goes away. The minimum width still comes from cmbInfo and the AI distance box. The tab chain joins the window's own widgets, then editor_->controls(), then the four buttons. The hints move onto editor_->box(...) and typeList() with the same texts. In boxChanged, the comparison against cmbGameType becomes editor_->typeList().

There are edge cases. box(AttributeField::Type) returns nullptr, so nothing should ask for the type through box(). boxChanged casts every sender that is not the type list to QLineEdit, which only holds if the editor emits nothing else. The label helper in the editor no longer measures text the way labelEndingAt did. I need to check that long translations are not clipped compared with before.

Tests should check several things. The widgets keep their object names and geometry. The tab order runs from cmbInfo through cmbGameType and the four boxes to btnApply. Programmatic filling emits no changed signal, while a user edit emits it with the right sender. Selecting a type updates the code read back. read refuses a non-number with notANumber set and the right box, and refuses an out-of-rule value without that flag. The values it returns land in the same SoundAttributes fields as before.